Every time the engine reads an open document through the language server, the document's whole Windows-1250 byte buffer gets copied into a new heap string. Large files, and repeated reads during analysis, mean repeated full copies of text that does not change between edits. The engine's readers should be able to use the document's bytes directly, without a copy each time. That keeps memory and time proportional to edits, not to reads. Nothing else should change: positions, line tables, unmappable-character offsets and the decoding flags must behave exactly as they do now.

Right now DocumentText keeps its Windows-1250 text as a plain std::string member, bytes_. fromEditor appends to it while it decodes the UTF-8 from the editor, and fromBytes moves the caller's string into it. The reader that readerOf builds for the engine has to hand back a shared pointer to const std::string. The only way it can do that today is std::make_shared<const std::string>(text->bytes()), which copies the full buffer on every call. That copy is the cost I want to get rid of, since the document's bytes never change after it is built.

My plan is to store the bytes as SharedBytes, the shared-pointer-to-const-string type the file reader header already uses, and give DocumentText a sharedBytes() accessor that returns the pointer as it is. The reader then returns text->sharedBytes() and copies nothing. I considered keeping the string member and building a shared pointer lazily the first time it is asked for. That adds mutable state and still pays for one copy. Making the shared pointer the single owner is simpler, and since the string is const, a reader that holds it cannot see a later edit change underneath it. An edit builds a new DocumentText instead.

The existing bytes() accessor stays, with the same signature. It now dereferences the pointer. So bytes_ must never be null, including in a default-constructed DocumentText. I'll give the member a default initializer of an empty shared string and write a comment saying it is never null. Inside the implementation, every direct use of bytes_ as a string switches to bytes(): index(), position(), offsetAt(), lineStart() and lineEnd(), plus the reserve and the loop in fromBytes. In fromEditor I can no longer push_back into a const string. So I fill a local std::string named stored instead. unmappable_ records stored.size() at each unmappable character. At the end I move the local into a new shared pointer, and that has to happen before index() runs, because index() reads bytes(). The same ordering applies in fromBytes: the pointer is set first, then characters_ is filled from bytes().

A few edge cases. An empty document still gets a valid empty string, so editorLines_ and feedLines_ each come out as just {0}, as before. Copying a DocumentText now shares the byte buffer rather than duplicating it. That's fine, because nothing writes to it. The header needs <memory> and the file reader header so it can see SharedBytes, and this file needs <memory> for make_shared.

The behavior of offsets has to stay the same. The '?' substitution for characters that Windows-1250 lacks still happens while building the local string. The decodedWrongly_ flag is still set when the decoder reports 0xFFFD. Lone-CR handling in index(), and CR trimming in lineEnd(), read the same bytes as before, just through the accessor.

For tests, I'd first check that bytes() and sharedBytes() agree in content for both fromEditor and fromBytes. Then I'd check that two calls to the reader from readerOf give back the same pointer, which shows nothing is copied. A default-constructed DocumentText should return an empty string from bytes() and not crash. The existing tests for positions, unmappable offsets and line starts and ends should keep passing unchanged, including inputs with CRLF, lone CR, and a file that ends without a newline.